Several source files, including the heading-rule definitions, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many lines: long string concatenations, initializer tables, lambdas and trailing comments. That noise then lands in unrelated changes and makes real edits hard to review. I want these files brought into line with the formatter's current output so that running it is a no-op. Behaviour must not change at all: every regex pattern, word list and table must stay exactly as it is, in the same order.

The heading-rule file builds its matching patterns out of string pieces. MainTextBranch and TitleNumberBranch concatenate regex fragments. OrdinalBranch adds an optional volume prefix. MakeRules declares HeadingRule values and two lookup tables, kOwnNeeds and ownStarts. The code compiles and works, but its line breaks follow a different wrap than the formatter now applies. Some expressions are split across more lines than needed, such as the TitleNumberBranch return statement, which is broken after nearly every literal. Others are packed in a way the formatter rearranges, such as the kUnnumberedWords initializer and the ownStarts table, which currently sits one entry per line.

The cause is purely the formatting configuration. The companion files show the same thing: a `texts.push_back` call joined onto its `if` line, a `std::max_element` lambda rewrapped, and a trailing comment whose alignment spaces collapse. No logic is involved. So the right move is to run the formatter over every affected file and take its output as it comes. Hand-wrapping a few spots would only drift again on the next run.

The main risk is that a reflow might alter something that looks like whitespace but isn't. In TitleNumberBranch the pattern relies on adjacent string literals being concatenated by the compiler, as in the `u"...\\h*$)"` followed by `u"([^\\h（(]..."` pairs. Those literals must stay adjacent and their contents untouched. The formatter only changes whitespace between tokens and never edits inside literals, so the resulting u16string is byte-identical. I still want to read over that function and MainTextBranch after the run to be sure no `+` was lost or gained. The `"(?![0-9０-９一二三四五六七八九十])"` literal is a particular case: it moves onto a joined line, and I need to confirm it stays intact there.

Order matters in two places. The comment on kUnnumberedWords says a longer word stands before the shorter one it begins with, for example 序章 and 序言 ahead of 序. The ownStarts and kOwnNeeds tables are matched by rule name, so their order is less critical. Even so, a reformat must not reorder anything, and a column-aligned table makes accidental edits easy to miss. The rules.insert calls at `begin() + 12` and `end() - 1` depend on the size and order of the preceding initializer, and they stay as they are.

Beyond this file, the other reformatted sources also need to be left behaviourally identical. These include the line-reading helper, the audit note struct, the edit-application code, the running-header filter and the review-file parser. Their edits are all line joins, splits and spacing changes around expressions that do not change. The wide Unicode characters in the Chinese literals probably make the formatter's column counting look uneven. That is expected and should not be hand-corrected, or the next formatter run would undo it.

For testing, the existing heading-detection and review tests should pass with no change to their expectations, since nothing observable moves. A useful extra check is to compare the pattern strings MakeRules produces before and after the reformat, rule by rule, and confirm they are equal. Finally, running the formatter a second time over the tree should report no differences, which is the actual goal.